The `quitanza relatorio` command must export a PDF of a template whose memos use HTML tags or hatched brushes. Today that export needs the window system's font engine, so it can crash or fail. PDF and PNG output should start the window system, and `--fp3` output alone should stay lean.

Commands already state through `needsGui` whether they need the window system, and `validar` says no. A tagged memo has no vector form in the PDF. Its text goes in as an image that the memo draws of itself, and drawing glyphs needs a QGuiApplication. A process started as a plain QCoreApplication cannot draw those glyphs. So `relatorio` has to answer `needsGui` from its arguments: true when a `--pdf` or `--png` output is requested, in either the separate-value form or the `--pdf=path` form, and false when it only writes a prepared `--fp3`. I prefer this to always starting the GUI, because the lean path then keeps working on headless machines for prepared-report output.

The test pins the split. `--fp3` alone gives false, and `--pdf r.pdf`, `--pdf=r.pdf` and `--png r` each give true. Each `--pdf` and `--png` case carries the option text as its failure message. Alongside this, an end-to-end test exports a tagged memo to PDF and expects a DCT inline image. The PDF export itself should raise a clear EfrxError naming the memo when it runs without a QGuiApplication, instead of crashing.